The "Probieren" solver has no test for a free left-grid cell that holds a negative number or some other non-digit text. A free cell is one with no given digit in the right grid. The solver should overwrite such a cell and find the first solution grid. It should not leave the text in place as if the cell were empty. Both the step engine and the fast path need to behave this way, at the first cell and at a middle cell. The existing unreadable-text cases should also go through the shared solver entry, with the search way named explicitly.

The test file already covers the case where the right grid is empty: "Probieren" fills the whole left grid with kErstesGitter and the label reads "Lösung nach: 00:00:00". What it does not cover is a free cell whose left text is junk. That includes "-1", "-3", "-0.6" and "abc". The comment I'm adding to the test states the risk: if trials started at 0 or below, the unit test would accept that value as an empty cell, and the wrong value could stay. The rule I want to pin is that only digits are tried, so trials in such a cell start at 1.

Now that the solvers can run along a step path or a fast path, I'm not calling Command6_Click directly. I call Probieren with an explicit Suchweg. The new test loops over both Suchweg::Schritte and Suchweg::Schnell, over cell 0 and cell 40, and over the four texts. For each run it checks three things: the whole left grid equals kErstesGitter, the chosen cell holds the expected digit, and the label matches. The fractional "-0.6" and plain "abc" cover parse edge cases besides ordinary negatives.

In NichtLesbareTexte I switch the call to Probieren(f.form, Suchweg::Schritte). The ereignisse counts there describe where the step engine stops, and the fast path probably processes events differently. So I keep that test on the step path and change the field's comment to say so. The fast path's agreement on such boards is better left to the twin-window comparison test.